Party members and enemies each carry their own copy of the light-hit reaction: the rule that a killing blow without knock bits still knocks the fighter down, the check for whether the reaction already under way resists the hit, the downed and airborne follow-ups, and the choice between a fall and a flinch. The copies have already drifted apart in small ways. I want this behaviour to live once, in the fighter base, for both. Party members and enemies must still use their own control modes and basic states, and every hit type must behave exactly as it does now.

Today the party member's ReactFlinchOrDown does the whole job inline. It swaps in the death bits with a motion rate of 1.0 and a divisor of 120 when knockBits is 0 and hp_ is at or below 0, and sets reactionCounter_ to 4. It resists through ResistHit when the level is above kLevelFlinch, is not kLevelStaggered and is at least the strength. Otherwise it stores knockDivisor_ and motionRate_, then sets reactionLevel_ and control mode 9/10 for a fall or 7/8 for a flinch. React8's staggered branch sets kLevelDown and mode 9/10 itself. TEnemy has a near-twin built on basic states 7/8 and 5/6, with its own ResistHit(int). Its death divisor is 120 for React1 but 0 for React2, where the party member uses 120 for both. Its resistance test compares against a literal 10 rather than kLevelFlinch, and I still need to confirm that this is the same value.

So the shared code in TFighter has to take the death divisor as a parameter, not hard-code it. I split it in two. A light-hit entry does the death substitution and hands off to FlinchOrKnockDown, which does the counter, the resistance and the branch. The fall and the flinch become virtual KnockDown and Flinch. The base versions only set reactionLevel_. Each subclass calls the base first and then puts on its own mode, which keeps the old order of level first, then mode. I could pass mode numbers into the shared routine instead, but that would not cover React8's staggered path. With the virtual hooks that path can simply call KnockDown(fromFront).

In the headers, ResistHit, FlinchOrKnockDown and the hooks go into TFighter's protected section. The member header replaces its old declarations with the two overrides. The enemy drops its ResistHit(int) and calls the parameterless one. I also need to check that no other subclass already declares KnockDown or Flinch with a clashing meaning, since those names now dispatch virtually.

Tests should pin down a few things. A killing light hit with knockBits of 0 becomes a fall at motion rate 1.0, with knockDivisor_ at 120 for party React1 and React2 and for enemy React1, and 0 for enemy React2. A level at or above the strength resists: downed calls OnHitWhileDown, airborne calls Juggle. A staggered level never resists. Party members get modes 9/10 and 7/8, enemies get states 7/8 and 5/6, and party React8 on a staggered member still lands in kLevelDown with mode 9 or 10.